A resumed run currently has no way to continue its existing trace file. It should be able to pick up the trace it was already writing. Before it does, it must confirm that the trace belongs to the same run and was recorded at the same step interval. Otherwise a resume could mix two runs' data in one file or leave a gap in it.

The manifest code can only produce JSON, through Manifest::Json, PhysicsJson and JsonString. Nothing reads a manifest back. To check a trace against a resumed run, I need to compare the manifest stored in the trace with the new one. A plain string comparison fails, because the steps, the node limit (a machine-dependent default) and trace_every can differ between runs that are still the same run. Writing a JSON parser seems heavier than needed, since both texts come from Manifest::Json with a fixed layout.

So RunIdentity pulls out only the sha256, seed, goal array and physics object with regexes, joined by commas. If none of them is present it returns an empty string. TraceEveryOf extracts trace_every on its own and returns -1 when it is absent.

The regexes depend on that layout. The goal pattern stops at the first "]", and the physics pattern stops at the first "}", so neither can hold nested brackets or braces. This should be checked against PhysicsJson, which probably writes a flat object.

Tests should cover these cases:
- Identity is equal when only the steps or trace_every differ.
- Identity differs when the seed changes.
- The result is empty for unrelated text.
- TraceEveryOf returns -1 when the key is missing.

CheckTraceToContinue is the caller that uses these.